If the application quits while a page is still printing in a browser that is still open, the print does not get time to finish. The engine can shut down while it is still painting into the printer, so the user's job may be cut short. Today the wait at exit covers only prints whose browser was closed first, and it only comes into play once such a print has happened. Any print the user started should get the same grace at exit, whether or not its browser is still around, and quitting with no print running should not be delayed.

At present the file keeps one registry, a hash from engine view to printer, and only keepUntilPrinted fills it. That happens when a browser goes away while its view is still printing: the view is hidden, unparented and kept with its printer until printFinished. keepUntilPrinted is also where finishPrintsAtExit gets hooked to aboutToQuit. The exit routine runs the event loop for up to 30000 ms while that hash is non-empty, then deletes whatever views are left.

That leaves a gap. A print started from BrowserView::print on a browser that is still alive at quit is never in the hash. If no browser was ever closed mid-print, the hook is not even connected. Either way, nothing waits, and the engine can shut down under a print the user asked for. The registry mixes up two questions: which prints are still running, and which views have lost their owner and must be freed by us.

So I want two registries. One is a set of views with a print in flight. The other holds orphans with their printers, which is the existing hash under a clearer name. A view joins the running set right before m_view->print in BrowserView::print, through a small trackPrint helper that also installs the exit hook once. That way the hook is there whenever any print has started. It leaves the set on printFinished. It also leaves on destroyed, so a view torn down without finishing cannot keep the exit loop spinning until the deadline. The destroyed connection has no context object, and the lambda uses the pointer only as a set key, so a dangling value is harmless. Both connections belong in ensureView next to the existing printFinished handler, so every view gets them once.

finishPrintsAtExit then waits on the running set instead of the orphan hash. After the wait it deletes only the orphans. Those are the views nobody else owns. Views still held by a live BrowserView stay with their owner, even if their print never ended. Deleting an orphan fires destroyed, which removes it from the running set, so the two stay consistent. I could have pulled live views into the orphan hash at quit, but that would mean taking ownership away from BrowserView and its m_printer. Waiting alone is enough. keepUntilPrinted keeps its printFinished handler for freeing the printer and view. It no longer installs the hook, since any view it gets already passed through trackPrint.

Edge cases. A print is refused when the dialog is cancelled, the browser died during the dialog, or a printer is already held. In those cases trackPrint is never reached, so nothing is tracked and quit is not delayed. For an orphan, the removal from the running set and the orphan cleanup are separate printFinished connections, so their order does not matter. The loop waits with processEvents, so the live browser's own printFinished handler still runs during the wait and releases its printer.

A test should cover quitting while a still-open browser prints: aboutToQuit must not return before printFinished is delivered. It should check that the hook is active even when no browser was ever closed mid-print. A view destroyed without printFinished must not hold the loop until the deadline. An orphaned print that never finishes must still be deleted after the deadline, while a live browser's view is left alone.